Every per-axis setup page repeats the same long lambda to store a combo box index or check box state into a bit field of a 32-bit record word. Each page also builds its own speed-unit label text, with "(unit)/sec" beside accelerations. The pages should share one way to do both, so that every page stores and shows these the same way and new pages stay short.

Today handlers such as cmbOutModeChange, cmbInModeChange and chkInInverseClick each call ListChange with a lambda that does SetBits on a field of TZelAxisData. Check boxes go through a local Bit(bool) helper. chkInInverse writes a two-bit field where the high bit must be cleared on a click. The same pattern is probably copied into more pages. I want two BitsChange overloads on TAxisPage, one taking a QComboBox and one taking a QCheckBox. Each takes a pointer to a uint32_t member, a bit position and a width that defaults to 1, like the existing RealChange and IntChange member-pointer helpers. The list writes its currentIndex into the low n bits. The box writes 1 or 0, so a two-bit field gets its high bit cleared. The other bits of the word stay as they are. I also want a static ShowSpeedUnit that reads SpeedUnit from the record and optionally wraps it as "(unit)/sec". The header needs a forward declaration of QLabel for this.

The callers then shrink to one line each, and the local Bit helper goes away. Tests should check that choosing an item or ticking a box changes only the intended bits, that a two-bit field ends up with its high bit clear, and that the unit label follows the selected axis's record.